The header comment of the screenshot program has one line that runs well past the project's line width, because of the phrase about `properties` and `harness`. Reflow that comment so every line fits the width. The wording should stay exactly as it is, in step with the formatting pass over the test sources.

The opening comment describes `kShots`, the AppWindow sizes, `menus`, the entry's `properties`, the view tests' harness, the `ready` property and the item named "hoverTarget". One line of it packs "Help, About opens the About sheet), given the entry's `properties`. The views are filled through the view tests' harness (`harness`: real" into a single row, far past the width the other lines keep. That probably happened when the `properties` and `harness` mentions were spliced in without rewrapping. The other files in this pass are being brought to the formatter's layout, and this comment is the leftover in this file.

I only rewrap the four lines after the `menus` line, splitting at word boundaries so each stays within the limit. I do not touch the wording, the backticks or the sentence order. The code below, starting with the includes, stays unchanged. No test is needed because behaviour does not change. A format check over the file should pass once it is rewrapped.